Saving a photo can only produce a JPEG today. Whatever name is typed, the extension is forced to ".jpg" and the window's current bitmap is encoded with default settings. Users want to save in other output formats. A feature that renders its own output image should be able to hand that image to the save, together with a chosen type and settings, and should learn afterwards what was written: the final name, the size, and the quality used. The plain save must keep working exactly as it does now for the callers that already use it.

Right now `SavePhoto` returns nothing. It seeds the save dialog with the remembered folder and runs it. It forces the name through `WithJpgExtension`, then uses a `TJPEGImage` to encode `Image1`'s picture bitmap and save it. If that throws, it reports the failure and does not remember the folder. If it succeeds, it stores the folder. The save is fixed in three places: the extension, the encoder, and the source image. No caller can choose a type, pass an image, or find out what came of the save.

I'll keep the existing `SavePhoto(controls, folder)` as the plain save and add an overload that takes a `TSaveRequest`. The request carries an output choice and an optional `Render` callback. Both overloads forward to one private `Save` that takes a nullable request pointer. That keeps a single path for the dialog, the error reporting and the folder memory, so I don't copy it. Both overloads now return `std::optional<TSaved>`, which holds the name, the bytes written and the quality. It is empty on cancel or on failure. Callers that ignored the void return still compile; the call sites need a check.

The dialog belongs to the window and has its own filter. A request needs filters for the output types, with the requested type first. So I swap the filter in only while the dialog runs, and restore it with a small RAII guard, so the plain save later sees the window's filter again. The dialog doesn't report which filter the user picked, so the typed extension decides. `OutputTypeOfName` falls back to the request's type, and `WithOutputExtension` then fixes the name. With no request, the choice stays at its default `TOutputChoice`. I'm assuming that default means JPEG, which keeps the plain save's behaviour; that assumption needs a check in the new output-types code. `WithJpgExtension` becomes a thin wrapper over `WithOutputExtension` with `TOutputType::Jpeg`. That moves its "only '/' separates folders, dot must be after the last slash" rule into the shared helper, which has to keep it exactly.

For rendering: if the request has a `Render`, I call it inside the try. A null or empty bitmap throws a clear exception, so it goes through `ReportNotWritten` like any write failure and the folder is not remembered. Otherwise the window's bitmap is used. The actual encoding and write move to `WriteOutputFile`. It has to keep the existing promise that an earlier file is left as it was if the save fails, and it returns the byte count and quality for `TSaved`.

Other work: `OutputTypes.h` must provide `OutputDialogFilter`, `OutputTypeOfName`, `WithOutputExtension`, `WriteOutputFile` and `TOutputWritten`. The header needs the new overload, `TSaveRequest` and `TSaved`, plus `<optional>` and `<memory>`. The `TJPEGImage` include is no longer needed here.

Tests should pin down these cases:
- `WithJpgExtension` behaves as before, including a dot only in the folder part and no extension at all.
- A typed extension for another type overrides the requested type.
- An unknown extension falls back to the requested type.
- The dialog filter is restored after a request save, including after a cancel.
- A render that returns null or empty reports the error, returns nothing, and leaves the folder unremembered.
- The plain save returns a `TSaved` whose name ends in ".jpg".